The HTTP tests for parts and customers each keep their own private copies of the same small helpers: one parses a reply body into a JSON object, and one counts the rows of a table as text. They also build seeded server options by hand, in three lines, wherever a test needs a pre-filled database. The copies can drift apart and add noise to every new suite. I want these tests to use one shared helper for each job, with the same results as today: the same counts, the same "?" when a count cannot be read, and the same seeded startup.

Right now the part test file defines `object_of`, which runs `json::parse` on the response body and takes `as_object()`. It also defines `count`, which runs `SELECT COUNT(*) FROM` plus the given table through `srv.db().scalar` and falls back to "?". The customer test file has the same two definitions, word for word. Both files also build a `TestServerOptions`, set its `seed` and pass it to `TestServer`. The part lookup test does this inline, and the customer file does it in `store_customers` and in the id-keyed takeover test.

I want each helper to live in one place under the test support code. The row counter goes into the server test header next to `TestServer`, as an inline function in `kv::test`, since it only needs `srv.db()`. I'm renaming it `row_count`. A bare `count` in a shared header is too generic: it reads like `std::count`, and it doesn't say that it returns text. The "?" fallback stays exactly as it is, because tests compare these values as strings. I'm also adding a `seeded` helper to the same header. It takes a `std::function<void(TestDb&)>`, moves it into a fresh `TestServerOptions` and returns the options. The call sites then collapse to `TestServer srv(seeded(seed_takeover_parts))`, and `store_customers` becomes a single return.

`object_of` moves to a separate replies header under support, which both files will include. I could have put it in the server header too. But reply parsing is about HTTP responses and JSON, not about running a server, and keeping it apart means the server header doesn't have to pull in Boost.JSON for everyone. The `json` namespace alias stays in each file, because the tests probably still use `json::` directly elsewhere. I still need to check that the new header declares `object_of` in a namespace these anonymous-namespace tests can reach without qualification.

One detail is worth keeping in mind. Several tests call the counter on `pragma_table_info('parts')` or `pragma_table_info('customers')` to count columns. That still works with the new name, because the pragma is used as a table-valued function and `COUNT(*)` counts its rows. The string concatenation is unchanged, so quoting inside the argument behaves the same. Removing the local definitions is required rather than optional. If a local `count` or `object_of` stayed in the anonymous namespace next to the shared one, calls would either become ambiguous or quietly keep using the old copy.

Beyond these two files, every caller of the old local names has to switch over. I'll search the other suites for any remaining private copies, since the same pattern may have been pasted into more of them. The purchasing tests are getting a shared trigger helper in the same spirit, so this fits the direction of the support code. The temp-directory class is also moving into its own support header. The server header will include that header so existing users of `TempDir` keep compiling.

No behaviour under test changes, so the existing assertions are the check. The part tests must still see one row in `parts` and none in `sales_history` after bad bodies. The column count of the `pragma_table_info('parts')` listing must be unchanged after refused keys. The takeover lookup must still fill the reply keys from the seeded table. If any of these expectations shifts, the shared helper differs from the local one it replaces, most likely in the fallback text or in when the seed runs.